When the whole-return check finds social deductions claimed but nothing entered for them, choosing to fix it opens the standard deductions page. The user lands on a page where the problem cannot be mended and has to hunt for the right one. That finding should lead to the social deductions page, with the cursor in its charity field. The standard-deductions finding should still open the standard deductions page.

Today the check reports both deduction findings under kSectionDeductions, using the bare field codes 1 and 2. In the main form, JumpTargetOf looks only at the section code, so kSectionDeductions always maps to the deduction screen's page 0. That is right for the standard-deductions finding. The social one, though, has to be fixed where social sums are entered, which is page 2. I could add a separate section code for it. But the social deductions page already has its own section, and its field codes mean pension contracts. So I would rather keep the section and tell the two findings apart by field. I'll name the field codes kFieldSocialClaimed and kFieldStandardClaimed, use them in the rule walk, and pass the field into JumpTargetOf so it can choose page 2 or page 0. The screen still gets the field unchanged. The deductions page then needs to focus meCharitySum for kFieldSocialClaimed, and that focus handling still needs a look.

In the shell test I want a data-driven case for each field. Each case triggers miCheck, answers "Исправить", and checks the log: store InitialData, build Deduction, drop InitialData, then "page Deduction 2 1" or "page Deduction 0 2". It should also check that fbDeduction is down. The deduct-data test should expect the pension-deduction page to be shown, its button down, and focus on meCharitySum.